A plug-in node's destructor can change the floating-point modes (rounding, flush-to-zero) and leave them changed. Nodes are destroyed at the end of every run, so the script and the host then go on with whatever the destructor left behind. Its destruction should be checked the same way its making and its other calls are already checked: the modes set back, and a Warning the first time the node changes them.

Today PluginNodeFactory runs the plug-in's factory with ModesKeptAcrossFactory around it. It then ORs NodeFlags::PluginNode onto the node, plus PluginModesTold when the making was already reported, and returns the plug-in's shared_ptr unchanged. Every later call goes through PluginNodeCall. The destructor does not, because whoever drops the last reference runs it: a run's end, a failed load or a new load. I don't want to hunt down each of those places. Instead I'll take ownership at the one point where the node is handed out. AsPluginNode sets the flags, moves the pointer into an Owner, and returns an aliasing shared_ptr to the same node. The Owner's destructor records the id, the told flag and the typeid before the reset, while the node still exists. It then compares the modes, restores them, and reports unless the node was told before. The class itself stays in the loaded library.

To support this, OfPluginText has to take a std::type_info instead of the node. The factory just calls AsPluginNode, which also handles a null node.

The test should add a destructor case to RoundingNode, and an Interrupt case while I'm there. It should wrap the node through AsPluginNode, and put the flow in its own scope so that destroying it runs the check.